Vantelle Pro can only open a design or a published page in its window. There is no way to put a popup on many pages of a site, or take it off again, from a script or a terminal. I want two commands: `vantelle-pro publish DESIGN.vpopup --site DIR` and `vantelle-pro takedown DESIGN.vpopup --site DIR`. Publish should accept page patterns to include and exclude, and both should accept a popup folder, a dry run and JSON output. `--help` should document all of this and the exit status. Wrong command lines should be refused clearly, and every refusal should point to `--help`.

Today ParseCommandLine walks the arguments by hand. A "--" ends the options. "-h" or "--help" prints the usage, and "--version" prints the version. Any other argument that starts with a dash, except a lone "-", is refused as an unknown option. Everything else is collected as a file. The "Try 'vantelle-pro --help'" hint lives only inside that one unknown-option message, while refuse itself just adds a newline. Extending this loop to handle options that take values, options that repeat, and a subcommand word would mean writing a small option parser by hand. So I will switch both paths to QCommandLineParser.

If the first argument is "publish" or "takedown", I hand off to a separate site-command parse. Anything else goes through a plain parse that knows only help and version. Both parses share one setup step. That step registers -h/--help and --version, and it lets options come after positional arguments, so "publish design.vpopup --site x" works. It also makes single-dash words parse as long options. Without that, Qt would split "-reverse" into compacted short options and report a meaningless single letter. With it, the whole word is reported as one unknown option. Qt gives unknown option names without their dashes, so I need a small helper that finds the form the user actually typed. The helper stops at "--" and also recognises "--name=value". The message can then quote "-x" or "--x" faithfully. As before, a lone "-" is probably still treated as a positional argument, but I should check that.

The site parse registers --site, --popup-folder, --dry-run and --json for both commands. It registers --pages and --exclude only for publish, so "takedown --pages" is refused as an unknown option for takedown. The unknown-option message names the subcommand. Help wins over any errors. The command needs exactly one positional design file, and the message says how many were given. --site must be present and non-empty. --site and --popup-folder may each appear only once, while --pages and --exclude may repeat. The design file, the site and any popup folder are made absolute here. That matches how the window path already hands over absolute paths. An empty popup folder means the default.

The result needs somewhere to go. TCommandLine gains a site member of type TSiteCommandLine, whose kind defaults to None. The window path leaves it untouched. Whatever runs the program will still have to check that kind and run the site publisher instead of opening a window. That dispatch, together with the exit codes the usage text promises (0 when every chosen page is done, 1 for skips or nothing done, 2 for a wrong command line), needs a look where the program starts. Only the 2 comes from this parse.

refuse now appends the "--help" hint to every message, not just unknown options, so the old message no longer embeds it. Any existing test that matches the old unknown-option text exactly probably needs updating. Errors that are not about unknown options, such as a missing value for --site, fall back to Qt's errorText.

Tests should cover several things. For publish, check that the design, site and popup folder come back as absolute paths, that repeated --pages and --exclude keep their order, and that --dry-run and --json are set. Check that takedown refuses --pages. Check refusals with exit code 2 on standard error for a missing --site, an empty --site, a repeated --site, and zero or two design files. Check that "-reverse" and "--bogus=1" are quoted as typed. Check that "--help" after "publish" prints the usage. Check that the plain path still opens one file and stays silent with none.